Error dialogs raised while rebuilding a solution's accounts, updating import shares or computing disposable incomes take their caption from a message title stored on the session's workspace. Every caller has to remember to set that shared field first; forget it and the dialog gets whatever title an earlier screen left behind. Tests have to set it in their setup before the captions come out right. Each caller should state the caption it wants when it asks for the work, so dialogs are titled correctly no matter which window or command ran before.

Today `UpdateImportShares(Session&)`, `ComputeDisposableIncomes(Session&)` and `RebuildSolutionAccounts(Session&)` wrap the store-level versions and show any failure through `ReportSolveOutcome`. `RebuildSolutionAccounts` also shows the "More consumer goods than industries" error itself, using `session.workspace.MessageTitle` as the caption. So the caption is a hidden input: it depends on what some earlier code wrote into the workspace, not on who is calling now. The simulation commands, the results viewer and the replication check all reach these wrappers with "Simulation Error", while the accounts tests want "Simulation" and building a benchmark wants "Benchmark Generator".

The cause is that the title is ambient mutable state. The SampleDynamics fixture shows the problem: it has to assign `s.workspace.MessageTitle = "Simulation Error"` in setup before anything else behaves, and the accounts tests expect "Simulation" in `messages[0].title`, probably because their fixture sets the field the same way. One could keep the field and just be careful about resetting it, or save and restore it around each command. But that still leaves the caption decided far from the call, and a missed reset goes unnoticed because nothing fails. It is cleaner to have each wrapper take a `std::string_view title` and pass it straight to `ReportSolveOutcome` and to `session.ui.Show`. Then the caller names the caption where it makes the call, and the compiler reports every call site that has not been updated.

Inside `RebuildSolutionAccounts` the title has to go to all three failure routes: the consumer-goods check, `ReportSolveOutcome` around `SetImportPrices`, and the final `ComputeDisposableIncomes(session, title)`. If I miss one, that failure would fall back to the workspace field, and the mix would be hard to spot. `ReportSolveOutcome` itself has to accept the title, which means every other caller of it has to change too. `CheckModel`, `SolveEquilibrium`, `PrepareResults`, `ViewResults`, `LoadSolutionForViewing` and `BuildBenchmark` get the same treatment so that they can pass the caption down. The header needs `<string_view>` included.

Edge cases: a `string_view` is only borrowed, and that is fine here as long as `Show` copies the text or uses it before returning. That is worth confirming in the UI interface. Callers passing string literals have no lifetime concern. Success paths show nothing, so the title has no effect there. The accounts test `ImportSharesFollowTheArmingtonFunction` already asserts `ui.messages.empty()`.

Beyond the production callers, every test that calls these functions needs the extra argument. The accounts tests pass "Simulation", which keeps their existing title expectations unchanged. `MakeSolution` passes it too. The simulation command, results and replication tests pass "Simulation Error", or "Benchmark Generator" where they build a benchmark. The SampleDynamics setup no longer assigns `MessageTitle`. Whether the workspace field can go away entirely depends on whether anything else still reads it, and that needs a look.

The tests should pin down that the caption comes from the argument. The import-duty case checks that "Excessive import duty Factories" carries the "Simulation" title. The household case checks the "\"Owners\" has no disposable income" message along with its Error icon and its title. The two rebuild failure tests check the household and consumer-goods messages. Because no fixture sets the workspace title any more, passing these checks proves the title travels through the parameter rather than through the shared field.